The work thread's interface is hard to use correctly. Network status, progress targets, USB mode, boot layout and backup type are all passed as bare small integers. Starting a USB make, a local-mode install or a system backup takes a long row of positional arguments, several of them the same type, so a swapped argument compiles silently. The restore helper passes literal 0s, 5s and `true` that nobody can read.

I want these values typed and named, and the long calls to take named fields. Behaviour must stay exactly as it is:
- the status texts,
- the statistics reports,
- the automatic retry of a failed USB make.
</reasoning_effort>

Today the worker speaks in raw codes. `SetNetStatus` takes a `std::uint8_t` from 1 to 7, and `NetStatusText` switches on those numbers with an empty default. `TTaskThread::Target` is compared against 2 and 4 when `SendLocalMode` decides between a flow install and a plain one. `StartCheckComputer` writes 2 and `StartTransferUserData` writes 3. `StartMakeUSB` takes nine positional parameters, `StartInstallLocalMode` eight, and `StartBackupSystem` two strings followed by two bytes. Nothing stops a caller from swapping `flag1` and `flag2`, or the two strings.

My plan is to give each code a scoped enum and collect the long argument lists into plain structs. The enums are `NetStatus`, `ProgressTarget`, `UsbMode`, `BootLayout`, `BackupType` and `LocalBootMode`. The structs are `MakeUSBArgs`, `InstallLocalModeArgs` and `BackupSystemArgs`. I considered named helper overloads or builder calls instead, but default-initialised struct fields read better at call sites. They also let `StartInstallLocalModeForRestore` set only what matters.

I can now name the install fields from what the restore path passes:
- `boot_mode` is `SystemMenu`, where 0 was passed before;
- `timeout_s` is 5;
- `entry_name` is "Kelvarin_WinPE";
- `password` and `hotkey` stay empty;
- `make_default` is true.

I still need to check that `LocalBootMode::SystemMenu` really has the value 0. The same goes for `ProgressTarget::Reinstall`, `UserData` and `SystemBackup`, which must be 2, 3 and 4. Otherwise the stored task bytes and the statistics split change meaning.

`NetStatus` keeps its old numeric values, with `None` as 0, because tests and probably the UI record them as bytes. `NetStatusText` gets one case per enumerator and a trailing `return ""`. The trailing return covers the compiler's fall-off warning and any out-of-range value that reaches it through a cast.

The make-USB retry is the delicate part. It currently passes the retry's fields plus `task.Attempt + 1`, `task.ClientId` and `task.FileSystem` straight into `StartMakeUSB`. Instead I rebuild the last attempt's `MakeUSBArgs` from the task and hand it, with the `MakeRetry` decision, to a `NextMakeAttempt` helper. That helper probably belongs next to the args struct. It has to overlay the retry's usb mode, boot layout, extend-EFI, UD and busy flags, and increment the attempt. If it forgets the increment, a failing stick retries forever. Client id and file system must carry over unchanged. The client id is lower-cased again by `StartMakeUSB`, which is harmless.

Other signatures follow the enums:
- `IConfig::DefaultMode` returns a `BootLayout`, and `MakeOutcome::default_mode` becomes `default_layout`;
- `IStatistics::SendMake` takes a `UsbMode`;
- the event callbacks `OnNetStatus`, `OnLocalModeInstalled`, `OnLocalModeRemoved` and `OnImagesFound` take the enums;
- `StartBackupUserData`, `StartSearchLocalImages`, `StartUninstallLocalMode` and `StartRestoreSystem` take them too.

`BackupType` is still stored into `ByteArg2` and `ByteArg3` through a `static_cast`, so the task bodies need no change. Every caller outside this file needs updating, and UI switches on the status code probably need a look.

For tests, the network sequence tests should keep asserting the same numeric codes, cast from the enum. The retry table should be rewritten with `Hdd`/`Zip` and `Fbinst`/`GDisk` constants while keeping its rows and results, including the flipped-preference rows. I also want a test that `NextMakeAttempt` bumps the attempt and preserves client id and file system. Finally, a test should check that a local-mode install for the reinstall or system-backup target still reports 2 and anything else reports 1.